When a raw file's embedded JPEG thumbnail is extracted, the JPEG bytes handed back contain only the bare embedded stream. They lose the camera's name, the capture time and the orientation. Anyone saving or showing that JPEG on its own gets an image without that metadata and possibly displayed in the wrong rotation. The extracted JPEG should carry this information itself.

Today ExtractRawThumbnail fills the qor_Image with the thumbnail and puts its orientation in item 25. When the thumbnail is a JPEG, it also copies that JPEG into `jpeg`. For a bitmap thumbnail, `jpeg` stays empty, and it returns kNoThumbnail when nothing usable exists. The orientation lives only in the image's item 25, so a caller that keeps just the JPEG bytes loses it, and it loses the camera name and time as well. I want the JPEG output to be self-describing. The plan is to put an EXIF segment holding make/model, date-time and orientation in front of the embedded stream, rather than making every caller rebuild that metadata from the image.

The bitmap and no-thumbnail behaviour does not change. The implementation needs to produce the EXIF segment and insert it after SOI. It probably also has to handle an embedded stream that already carries its own APP1 segment. Missing camera fields should simply be left out of the segment. The header comment needs to describe the new contents of `jpeg`. A test should parse the returned JPEG and check three things: the EXIF orientation matches item 25, the camera name and time are present, and the image data after the segment is still the original embedded stream.